Numbers in the player's settings text are not read the way script code words are. A value past the int range, such as Bpp=4294967328 in System.ini, should be rejected as an invalid screen mode and not wrap around to some accepted depth. Every place that reads a number from text should clamp it at the nearest end of the int range, as code words already do.

Today the clamped reading exists only as CodeAtoi, next to cCodeOperand. It skips leading whitespace and takes one optional sign. It then gathers digits into an int64_t capped at INT32_MAX + 1, so huge inputs pin to INT32_MAX or INT32_MIN. The System.ini reader probably parses Bpp some other way that lets the value wrap. 4294967328 is 2^32 + 32, so a wrap would turn it into a depth of 32 and the bad value would pass. I want to move this function into a core header, core/text_number.h, as a plain Atoi. Then the settings reader and MakeVariable and MakeCodeOperand all share it. Copying the loop into the settings code would let the two readings drift apart again. The code file then no longer needs <algorithm> or <cctype>, and the settings reader still needs a look to switch it over.

The existing cases move to the text-helper tests unchanged. I am adding "32\r", because a line ending in CRLF must still read 32, and "4294967328", which must stay at INT32_MAX. A player start-up case with Bpp=4294967328 should end with "画面モードが不正です！".